When a live session ends from a button inside the live screen, a keyboard user loses their place. Qt passes the focus to whatever control follows in the window, such as a navigation tab. Instead, the focus should go to the first control of the empty state that replaces the screen, so Tab navigation carries on where the user is.

In `SessionView::refresh`, the branch where the session is no longer active hides `m_content`, schedules it for deletion and clears the pointer. Hiding the focused widget makes Qt move the focus "as by Tab" to the next control in the window. That is usually unrelated to the empty view the user now sees. Other views (StepTransition, HistoryView, ProfileView) handle this same hand-off with the FocusRing helpers, so I want to reuse them here rather than add local focus bookkeeping.

I'll hide the content with `hideWithoutPassingFocus` in place of the plain `hide()` call, and keep its result, which says whether the focus was the keyboard's. Only in that case do I call `focusFirstControl(m_empty)`. Mouse users should not get a focus ring pushed onto them. I assume `m_empty` is already laid out and visible at this point, but that still needs a look. A test should end a session through a keyboard-activated button and check that the focus lands on the empty state's first control, not on a navigation tab. A second test should check that ending it by mouse does not force that focus.